A GETBULK over the ATM links' max-VPCs column goes wrong when every driver answer is slow, taking more than a second each. The read memo is meant to keep one SNMP request's identical driver reads to a single read however long the request lasts. At these delays, though, the last repetition, which wraps back to link 0's record in the next column, probably reads the driver again or is treated as a new request. Each link's record should reach the driver exactly once. Otherwise slow drivers get extra load and a request's answers may disagree with each other.

The memo treats reads as one request while the master keeps naming that request. Reads less than a second old can be handed on to the next request. An existing test, ASlowGetBulkStillReadsEachDriverRecordOnce, covers a slow bulk. It does not cover the case where each read itself ends more than a second after the request was last named. In that case, age measured from when a read finishes, or from the previous naming, crosses the one-second lifetime partway through the request. Only the master naming each repetition with the same request id can hold it together. I want that rule pinned on the real request path, not only in the in-process memo tests.

The test has to start from a memo holding nothing. Otherwise link 0's record, left over from the set-up's reads, would be served without any read at all. A SET against maxVpcs does that: it is refused with notWritable, and a SET makes the memo forget. Then I clear the journal and set the simulated driver delay to 1.2 seconds. I run snmpbulkget with atmLinks + 1 repetitions, a 60-second timeout and no retries, so that one slow request is never resent. Afterwards I put the delay back to 0 before any assertion can stop the test.

The test should pin down four things. The bulk exits 0. It returns atmLinks + 1 lines. Its last line is link 0's entry in the next column (.2.atm0), answered from the first repetition's read. The journal shows the driver's "0x21/11" request exactly atmLinks times.